Building the entry table is slow when it holds many items, such as a large cookie folder or long lists of commands. Each entry's path and link go through the short-to-long name conversion. That conversion loads the system library again on every call. It also asks for the long name even when the text is a command with arguments that names no file. Files found by walking a folder that is already in long form are converted again for nothing. Lists should fill quickly, and the stored texts must stay exactly what they are today.

Today `ToLongPathName` returns a plain copy on the first Windows 95 release. On every other system it builds a `Library` for KERNEL32.DLL on each call with non-empty text, looks up `GetLongPathNameA`, and calls it on that text. `AddEntry` runs this twice per entry, once for the unquoted path and once for the link, even when the link is empty. Most paths are commands with arguments, so the long-name call fails and the text is copied unchanged. The cost is paid anyway, and the library is acquired and released each time.

I will keep KERNEL32 resolved once. It stays loaded in every process, so `GetModuleHandleA` plus a single `GetProcAddress` is enough, and the result can sit in a function-local static. Before asking for the long name, I will check `GetFileAttributesA`. The long-name call fails on a name that does not exist, so skipping it in that case changes no result: the text is still copied as it stands. The Windows 95 check stays first, and empty text still yields an empty copy.

The cookie walk is the larger cost. Names that come from `FindFirstFileA` under a folder that is its own long form are already long. I will add an entry point that takes title, path and source and produces the same entry as `AddEntry` with an empty link and number 0. It only skips the lookup on the path. I considered giving `AddEntry` a new parameter, but that would touch every caller. Copying the body would let the two drift apart. So I use a file-local flag that the new function sets around its call to `AddEntry`. `AddEntry` then copies the unquoted path instead of converting it. Quotes are still stripped and the link still goes through conversion. The flag is reset right after, so this probably relies on single-threaded table building, which is worth confirming. The static lookup cache has the same assumption. The header needs the declaration. The cookie code has to compare the folder with its long form before walking, and use the new entry point only when the two match.

Tests should check a few things. `AddEntry` still turns the short name of an existing file into its long name. A text with arguments, or a missing file, comes back unchanged. The new entry point stores its path verbatim, apart from quote stripping. Its entry otherwise matches an `AddEntry` call with an empty link and number 0. A later ordinary `AddEntry` converts again, which shows the flag was cleared.